Area charts with many thousands of values are still drawn value by value. Line charts already thin such data to a few points per pixel column, so dense areas are much slower and should get the same reduced drawing without changing a single pixel. Rectangle hit tests on dense charts should also stay cheap when values ascend in X, by looking only at values in the rectangle's X range. That shortcut must give exactly the same answer as checking every visible value, including when some values are hidden and when the data is not sorted.

Reduced drawing in `TVXCustomLineChart::Draw` currently applies only when `Line` is set, so area plots fall through to full drawing. `FlushRun` colours the pen and draws kept points as polylines, or as single segments when the pen is wider than 1. To let areas share this path, each kept segment of an area becomes its own filled polygon down to the plot bottom. The brush takes the run colour instead of the pen. `SegmentColor` gets `Plot.Area`, so area colouring is used. A joined polygon would not match what full drawing fills, so one polygon per segment is the safe choice, even though it costs more. The pixel comparison cases therefore use fewer values for areas.

In this test file, `DenseLinesAreReducedToAFewPointsPerColumn` should state its pen width. The default pen is probably wider than 1, and a wide pen sends every kept segment through the one-at-a-time branch. Setting width 1 keeps the test on the one-polyline-per-run path it is meant to check.

For hit tests I want a randomized check that `HasValueInRect` agrees with a brute-force scan. The scan ORs `Visible() && IsInRect(VR, 0)` over all items, with VR from `PixelRectToValueRect` over fixed 0..100 axes and a 100-pixel plot. The edge cases matter. Item 7 is hidden, so a narrowed search must still skip invisible values. Random rectangles can have zero width or height, since A may equal B. The same data is then made unsorted: `SetSorted(false)` plus an out-of-order point at (1,1). An assertion that `AscendsWithoutNaN(0)` flips accordingly confirms both branches are exercised. The failure message names the iteration and the mode. Separately, `CreatePreviewValues` ends an update bracket that can reach application handlers, so it should only call `SetPreview` if the chart still exists.